The emulated device's file tests repeat checks that other suites already make, and they carry their own copy of the flock(2) file-holding helper. This file tests write, seek and read, the attributes in a listing, and which fields each find mask fills, but the store's records and properties already show all of these. Trim it to what only the device can get wrong. The host-time check should also report a skip when the file system cannot date a file in 2300, instead of passing without testing anything. All tests should share one helper for holding a file open from another process.

Today this file opens with a header comment saying it covers finds "with their order, masks and times". It has a WriteSeekAndRead test that writes 100000 patterned bytes, seeks from FILE_END and before the start, and reads the tail back. The listing test ends by checking the FAF_ATTRIBUTES of every entry under \docs. MaskChoosesTheFieldsAndTimesKeepFileTimeAccuracy makes a sparse file of 4 GiB + 3 bytes, sets nanosecond times, and compares whole RapiFindData records for two masks, both by exact path and by listing. Only at the end does it try a 2300 date. If utimensat or stat fails, or the mtime does not come back as k2300 + 60, that block is skipped and the test passes without saying anything.

The mask and field coverage already exists at the store level, through its records and properties, so these checks are duplicates. The device-specific risk that remains is a host time outside the host clock's range, past 2262, turning into a wrapped 18th-century date instead of no time. I am narrowing the find test to that case and renaming it HostTimesPastTheHostClocksRangeAreNoTime. When the file system cannot hold the date, the test now calls GTEST_SKIP with a message, so a run that checked nothing says so. The At helper, the sparse truncate and the nanosecond utimensat go with it. I keep `zero`, the session, and the put of t.txt.

WriteSeekAndRead goes too. The tail of my listing test, which gathered attributes into a vector and compared them with a D|H, H, N… pattern, also goes. Neither guards anything the device alone decides. The error-code ordering loop stays. I should still confirm that the negative-seek behaviour, ERROR_NEGATIVE_SEEK and the cleared code when the high word is passed, is covered somewhere else. If it is not, I would keep it.

For the sharing test, this file spawns `/usr/bin/flock --no-fork -x … sleep 60` inline and polls with its own open/flock lambda. The store-side tests carry a near-identical HoldFile, with sleep 600 and O_CLOEXEC, that only reports through EXPECT_TRUE. I am moving it into testsupport next to ChildProcess and declaring it in that header. It throws std::runtime_error when the lock is never seen, because a gtest expectation does not belong in shared support code, and a throw fails the calling test clearly. Here the inline block becomes `auto holder = testsupport::HoldFile(dir.fs("g.txt"))`. The holder still lives until the end of the test scope, where it is stopped or destroyed. Using O_CLOEXEC for the probe is the better of the two variants. The longer sleep does no harm because the process is killed when it goes out of scope.

Includes change to match. Once the inline flock probe leaves, this file no longer needs <sys/file.h>. <fcntl.h>, <sys/stat.h> and <unistd.h> stay for utimensat, stat and AT_FDCWD. The store test header drops <fcntl.h> and <sys/file.h> and adds a using for testsupport::HoldFile, so its callers keep compiling. The support source gains <sys/file.h>. I update the header comment to say the file covers order and host times the device cannot hold.

What the remaining test must pin down is this: with access and write times set to 2300 and 2300 plus a minute, a find with FAF_LASTACCESS_TIME | FAF_LASTWRITE_TIME gives a default time_point for both fields, not a wrapped date. The sharing test must still see every access and disposition refused on G.TXT while another process holds the lock.